The signal watch has no way to tell what the running program plans for a direction's state from a given phase onward. The record can then only be compared against what was seen, not against the plan. A stretch's planned length should come from the program. It should be empty when that phase does not turn the direction to that state.

The timing check compares observed transition steps and summarises them. What it lacks is the other side of the comparison: how long the program means a state to last once a phase starts. I plan a query, PlannedStretch, that takes a CycleStates built from the project and one program's bytes, plus a phase, a direction and a state. It gives back an optional number of seconds. Returning nullopt, rather than zero, keeps "no plan for this" separate from a zero-length stretch. A caller, probably the record picture, can then draw nothing in that case instead of a bogus bar.

The test should pin down the cases that count, using program 0 of the stored project. Phase 1 turns direction 0 green and phase 2 turns direction 1 green, and each is planned for 10 seconds. The same direction in a phase that leaves its colour alone gives nothing. A state the phase does not turn to, such as red-yellow, gives nothing. So does a direction the phase does not touch, and so does phase 3 for direction 0. Each case gets a scoped trace so a failure names its inputs.